The LFO sine computes its vector sine only two lanes at a time, even on processors with AVX2, where glibc also provides a four-lane version. It should use four lanes when the processor supports AVX2, with output identical to the current path. The check for AVX2 should be one shared test, not something only the oscillator pair owns.

Right now `hasAvx2` lives inside `OscillatorPair`. It is an inline const bool set by a lambda that calls `__builtin_cpu_init()` first, because it may run before the library's own constructors have queried the processor. In builds without AVX2 it is a constexpr false. The LFO sine now needs the same answer to pick its four-lane `processFour` path. Including the wavetable oscillator header just for that flag would be wrong, and copying the lambda would leave two checks that could drift apart. So I am moving the flag into a shared CPU-features header in `kolt::syn`, which both headers include. That header must supply the constexpr-false fallback too, so only the `mixAvx2` stub returning 0 stays in this file's `#else` branch. I am also updating the doc comment to point at `kolt::syn::hasAvx2`.

Unqualified uses of `hasAvx2` inside `OscillatorPair` should still resolve, probably because that namespace sits inside `kolt::syn`. I still need to check that, and any callers that wrote `OscillatorPair::hasAvx2`. A test should check that `LfoSine::process` gives bit-identical floats with and without AVX2. It should cover sample counts that are not multiples of four, so that the two-lane and scalar tails pick up where the four-lane loop stops.